Saving the stored device list blocks the UI thread. With about a thousand devices, each write takes tens of milliseconds, so the window stutters after a search or a cloud list update. The save should happen off the UI thread. A failed save the user asked for must still be reported. Shutdown must still leave the list fully written.

Right now saveDevices calls m_settings.saveDevices synchronously on the window's thread and then calls Platform::returnFreedMemory. The debounce in scheduleDeviceSave only groups bursts into one write. It can't hide the cost of serialising a thousand devices. I'll hand the snapshot from m_deviceList->storedDevices() to a DeviceSaver object that the window owns. I create it in connectDevList and hold it in m_deviceSaver. It reports back through a saved(ok, report) signal into a new onDevicesSaved slot.

The result now arrives later, so `report` has to travel with the request. The slot also has to check m_destroyed before showing the failure dialog. The memory-return call probably belongs inside the saver after the write, which still needs a look. saveAndRelease can't just fire and forget. It has to queue a final save and then wait for all pending writes before teardown.

A test should pin down three things:
- a reported failure still shows the message;
- an unreported failure stays silent;
- the last save before shutdown lands on disk.